When a skin menu closes while its owning form or opener control is being torn down, CloseAll still sends the close-menus message to that dying receiver. A component that is being destroyed should receive no further messages, because handling them mid-teardown risks touching half-destroyed state.

Today TskSkinMenu::CloseAll keeps an alive_ token and a ComponentWatch on the opener, because either send can destroy this engine or the other receiver. It sends kSkinMsgCloseMenus to form_ whenever it is non-null, returns if the engine died, then sends to the opener if the watch still holds it and it is not the form. The watch only catches a control that is already gone. A control still inside its destruction is not caught, so it gets the message and runs handlers on partly torn-down state. That is probably how the menu ends up closed during form teardown.

The fix is to check Destroying() on each receiver just before sending, and to leave the alive/watch logic as it is. A live form with a dying opener still hears the message, and so does the reverse case. Skipping the send does not stop the menu itself from closing. Tests should close menus during form destruction and during opener destruction, and check that neither dying component receives the message while the other one still does.